The test support code and tests have grown more helpers and wording than they need. In the engine-versus-reference comparison, the strictly-increasing check on the engine's codes is spelled with a hand-written predicate. Its failure message also prints the red combination as text, which is redundant next to the code. Both should be leaner while still catching the same failures.

Right now `compare` runs the `SelectionEngine` and rejects the result when it is not completed or when `std::ranges::adjacent_find` finds a neighbouring pair with `a >= b`. That check uses a small lambda that only restates a standard comparison. `std::greater_equal{}` is exactly that predicate and works with the ranges algorithm, so I use it and include `<functional>`. The meaning stays the same: equal neighbours and descending neighbours are both flagged, so duplicates still count as "out of order".

The mismatch message currently formats the seed, the code, `comboText(red)`, and the two failure bitsets. The code already determines the combination, and the seed reproduces the whole run, so the combination text adds length without adding information. I drop it and keep the `seed %u, code %d` prefix and both bitset strings. I still need to check whether `comboText` has any other caller; if this was the last one, it can go too. This goes with the wider trimming of test helpers such as `sharedDataPath` and the public `parseRealLine`. These edits change no behaviour, so the comparison test should pass as before. It is worth checking once that an unsorted or repeated code list is still reported as refused or out of order.